QuitBar exposes its label and buttons through public getters. Because of this, the processes view wires itself directly to the bar's internal QPushButtons, and tests reach into the bar's children the same way. The bar should instead announce its own intent, deselect or quit (plain or forced), so that callers and tests stop depending on its widget layout.

Right now QuitBar hands out its QLabel and three QPushButtons through summary(), deselectButton(), forceQuitButton() and quitButton(). ProcessesView connects to each button's clicked signal and maps it to markOnly({}) or requestQuit(force). Every consumer therefore knows which button means what. CategoryHeader and the row delegate are moving to signals the same way, so the bar should follow. I'll make QuitBar a Q_OBJECT with two signals, deselectRequested() and quitRequested(bool force), and drop the getters. I prefer one quit signal carrying a bool over separate quit and force-quit signals because it matches requestQuit(bool) and the inspector's quitRequested.

In the constructor I'll connect each button to the right emission, with force set to true only for the Force Quit button. Tests still need to read the summary text and click specific buttons, so I'll give the children object names: summaryLabel, deselectButton, forceQuitButton and quitButton. Tests can then use findChild. ProcessesView should then connect to the new signals. A test should check that "Quit 1" and the summary text come through findChild. It should also check that each button triggers the matching quit mode.